Two things about backups are wrong today, plus one about speed. A backup keeps only the shop's own settings entry, so any other settings entries a restored backup brought in are lost the next time a backup is made. Restoring a backup in normal mode leaves the caller holding the checked content while the database write runs, with no clean way to drop it if that write fails. Today's takings also fall back to a slow path once one sale is out of date order. Backups should keep every settings entry, restores should hold or drop cleanly, and today's takings should stay quick.

Today the store tracks sale order with one flag, `ventasEnOrden_`. It is computed when content is loaded and set to false for good as soon as `cobrar` puts a sale in front of a later-dated head. `cajaDeHoy` relies on that flag to know that today's sales are the head of `ventas_`, so after a single odd sale it probably has to walk the whole history. I want to replace the flag with a position, `ventasDesordenadas_`, such that from that index on `ventas_` is newest first. On load, the position is the last index where a date goes up. In `cobrar`, it grows by one whenever it is already above zero or the new sale is older than the head, because the new sale lands in front and pushes the disordered prefix along. `cajaDeHoy` can then scan only that prefix plus today's sales in the ordered tail. It should add them in list order, so the floating-point sum stays deterministic.

For backups, `ponerContenido` takes the shop from the content and keeps nothing else from its settings, which is why other entries vanish. I will keep the non-"tienda" entries in `otrosAjustes_` and expose them read-only. The backup writer can then emit the shop entry first, followed by these entries unchanged. An entry with no "clave" counts as "other" and is kept. The shop entry itself should be built in one place, shared by `escribirTienda` and the writer. Producing the backup text and its file name is really the writer's job, not the store's, so `copiaDeSeguridad` and `nombreCopia` leave the class. Tests move to `textoCopia` and `nombreFicheroCopia`.

For restore I prefer a two-step API over keeping `restaurarCopia(Contenido)` and asking the caller to hold the content across an asynchronous database write. The store keeps the checked content as pending. The caller writes the database from it, then calls either `restaurarCopia()`, which returns false and changes nothing when nothing is pending, or `descartarCopia()` if the write failed. `borrarTodo` must also clear any pending copy, so an erase can never be followed by a stale restore.

Tests should cover several cases. A round trip whose backup carries an extra settings entry must keep it in the next backup, placed after the shop entry. `restaurarCopia()` with nothing prepared must return false and leave the state untouched. Discarding a pending copy, or erasing while one waits, must leave nothing pending. Finally, today's takings must come out right after one or more sales dated earlier than the head, both when that disorder comes from loaded content and when it arises from `cobrar`.